Auto Upload in the SFTP browser has three problems today. It uploads whatever changes under the watched folder, including the browser's own temporary download files, editor swap and backup files, and the contents of ".git" and ".ssh" folders. If a save's quiet time ends while that same file is still uploading, the save is dropped, so the server can be left with an older version. It can also be turned on for the home folder, or a folder above it, without any warning. Only the user's real files should go up, and the latest save should always reach the server. The user should be asked before their whole home folder is watched.

Today `enableAutoUpload` fixes the local root from the browser's current local path and the remote root from its remote path, then turns Auto Upload on. Nothing checks what that local root is. `onAutoUploadFsEvent` and `runAutoUploadForPath` filter events only with `isUnderOrEqualRoot`, so every file under the tree is a candidate. When `m_autoUploadInFlight` already holds the path, `runAutoUploadForPath` returns a ready future, and the existing test names this outright: the change is dropped and not queued. The running upload may have read the file before the newer save, so the remote copy can stay stale until the user saves again.

For the filter I want one free function, `isAutoUploadIgnored`, that both the event handler and `runAutoUploadForPath` call, so a path that reaches the upload by either route gets the same answer. It splits the path on "/" after converting native separators. It rejects the path if any folder part, meaning any part except the last, is ".git" or ".ssh". It rejects the file name if it is a partial download name; I ask `SftpTransfers::isPartialDownloadName` for that rather than copying the rule here. It also rejects editor swap files (a leading dot, ending in ".swp", longer than five characters), backups ending in "~", lock links starting with ".#", and "4913", which one editor writes to test whether it may create files in a folder. Matching on names is crude, but the watch reports only paths, and these names are what the common editors actually produce.

For a change that arrives during an in-flight upload I don't want to drop it or start a second upload beside the first. I keep one shared promise per path in `m_uploadAgain` and return its future. Several saves during one upload therefore collapse into a single extra upload. When the running upload finishes and is still the current entry for the path, `finishUploadAgain` runs the upload once more and then finishes that promise. Turning off must finish those promises without uploading, otherwise anyone waiting on them would hang. `disableAutoUpload` therefore walks the keys after clearing the in-flight map.

For the home folder, the check is whether the home path lies under or equals the chosen local root. That catches both the home folder itself and any folder that contains it. The question goes through an injected `Confirm` callback that returns `QFuture<bool>`. The callback may throw, so I treat a throw as "no". Without a callback the home folder is simply never watched, and I emit `changed` so the switch shows the refusal. While the question is open, `m_askingAboutHome` blocks a second click. When the answer comes back I check again that the browser still exists and that Auto Upload is not already on, and only then call the new `turnOn` with the roots captured at click time. `setHomeFolder` lets tests point at a temporary folder instead of the real home.

Watching a large tree means walking it first, and doing that walk on the UI thread would freeze the window. So the watch starts with `startInBackground`, and its `ready` signal is forwarded as `watchStarted`. `watchReady()` lets tests wait until the walk is done, and `clickSwitch` in the tests waits on it. The header comment needs updating for the new threading, and `<QPromise>` has to be included there.

The tests need to cover the following. Two saves during a held upload leave exactly one entry in the upload-again list, and releasing the hold produces exactly two upload calls, with the server holding "third". Turning off while an upload is held clears that entry without a second upload. Writes into ".git" and ".ssh", swap and backup names, and partial downloads never reach the server. Watching the home folder asks first, does nothing on "no" or when no confirm callback is set, and turns on only after "yes".